In the printed plan table, long column titles overflow their cells. A single word such as "Angliavandeniai," is wider than its figure column in the bold header font, so it spills into the neighbouring column or gets clipped, and the header becomes hard to read. The header should always fit inside the page: every word of every column title should sit within its own column, while the name column remains the widest.

Today DrawTable sets M.Bold for the header row, paints the grey band two lines tall, and hands Sheet.ColumnTitles to DrawCells. The widths come from ColumnParts: 0.40 for the name and 0.12 for each of the five figures. A long single word in a figure title can be wider than 0.12 of the page width, and since a word cannot be wrapped inside itself, it overflows. I will take some width from the name column and give it to the figures, moving to 0.35 and five times 0.13. The total stays at 1.0, and the name is still the widest column. That alone does not guarantee a fit for every font or sheet, so I also want the header font to shrink until it fits.

I will add a TitleFont helper. It starts from M.Bold and measures each space-separated word of each title with QFontMetricsF against the painter's device. It compares each word to its column width minus a small margin of M.Line * 0.4. If any word is too wide, it reduces pixelSize to nine tenths and checks again, stopping once pixelSize is no longer above 4 so the loop always ends. The loop depends on M.Bold using a pixel size, which I should confirm in FontOf. A pointSize-based font would report -1 and never shrink. I measure whole words rather than whole titles because DrawCells probably wraps at spaces, and the two-line band allows for that. The loop only walks as many columns as ColumnParts has. Body rows keep their own fonts. A test should check that with a title like "Angliavandeniai," each word's advance at the chosen font is no wider than its column, and that short titles keep the full bold size.